The cannon's barrels are meant to have their centres rounded to single precision after every step, but a GCC 12 build at -O2 draws them at slightly different places, so the result depends on the compiler and optimisation level. The barrel positions should come out the same, properly single-precision rounded values in every build, so that the scene is reproducible.

In drawCannon the barrel centre p is a float array seeded from the base centre. Each entry of kBarrelMoves, a table of doubles, is added in double, and the sum is cast back with static_cast<float> so the centre stays in single precision between moves. GCC 12 at -O2 vectorises those double sums and passes on the unrounded values, so the float rounding that the cast promises never happens. Adding a volatile or forcing a compiler flag would patch over this without removing the cause, which is the double arithmetic. So I want the sums formed in single precision from the start. I will make kBarrelMoves a float table and write p[i] += move[i]. With no wider rounding step left, no optimiser can skip one.

This does not change the intended numbers. The moves, −0.25, 0.75, 0.5 and −1.5, are exact in float, so the table keeps its values. A sum of two floats formed in double and stored to a float equals the float sum, because double has more than twice a float's digits. The result is therefore the rounding the old code meant to get, and I will note that in the comment. On targets that evaluate floats in wider precision the question could come up again, so that is worth keeping in mind. The car setup elsewhere is moving to float as well, and other single-precision paths probably deserve the same look. A test should check that each barrel centre equals the step-by-step float sums from the base centre, and it should pass in a GCC 12 -O2 build.